Each benchmark source carries its own identical copy of the performance-counter timing helper. This duplication is a chore to maintain and invites drift, where one bench could end up measuring time differently from the others. The benchmarks should share one clock definition so their timings stay comparable.

Right now this bench has its own Seconds() in the anonymous namespace. It reads QueryPerformanceCounter and QueryPerformanceFrequency and returns the count divided by the frequency as a double. At least two other benchmarks have a byte-for-byte copy of the same function. I want one shared header that holds it, and each bench includes that header. The function has to be inline in the header, because a plain definition there would clash at link time if several benches ever end up in one binary. I could instead keep it static in every file. That only keeps the copies alive, so I won't.

The header must include windows.h itself, since it uses LARGE_INTEGER. That way, a bench that drops its local copy doesn't depend on the include order to get the Windows types. I should still check whether these benches include windows.h for anything else.

Moving Seconds out of the anonymous namespace gives it external inline linkage. I need to check that nothing else in the project defines a Seconds that could collide with it. Behaviour stays the same: the best-of-five nanoseconds-per-call numbers should come out as before. A quick rebuild of all three benches, confirming each one runs and reports plausible timings, is enough.